A host program that links the range library and wants to show results the way the `varnolith` command does has no way to get that text. The library hands back only numbers, so the host has to rebuild the table, the next-card squares and the JSON itself, and its copy will drift from the command's. The same holds for the preflop ordering that `varnolith --ordering` prints. The library should give a host the command's exact output, byte for byte and in both table and JSON form, for a computed result and for the ordering.

The result struct today keeps only what the numeric getters read. `compute_answer` returns an `Answer`, and the compute call takes it apart, moving `answer.result` into `figures` and `answer.next_cards` into `next_cards`. The ranges as the caller typed them, the spot's board and dead cards, and whether a next-card table was asked for are all dropped. The command's report prints every one of those, so a result as it is now cannot be turned into the command's text.

I will make the result keep the whole `Answer`, plus a copy of the range strings, the `RangeSpot` and a `by_card` flag. I could keep `figures` and `next_cards` and build an `Answer` again each time a report is asked for, but that copies every time and leaves two shapes to keep in step. Every getter (`method`, `deals`, `boards`, `trials`, `seed`, `players`, `player_of`, the next-card accessors) just reads through `answer.result` or `answer.next_cards` instead. Keeping the ranges inside the result also means the host does not have to hand them in again, and so cannot pass ones that differ from the call.

The command's writers have to be callable from the library. Today `write_next_cards_text` takes a `CommandReport`, and the writers live behind `report.hpp`. `write_next_cards_text` needs to take an `Answer`, the writers need to be declared in a header the library can include (`answer_text.hpp`), and the ordering writer that wraps `ordering_json()` can go, because the library and the command can both call `ordering_json().dump(2)` directly. The report builds the command's output into an `ostringstream`. For JSON that is `answer_json(...).dump(2)` followed by a newline. For the table it is `write_answer_text` with an `AnswerShown` whose categories and by-hand choices come from the caller's flags, whose third field I leave false, and whose next-card choice follows the stored `by_card`. A second entry point does the same for the ordering. The header moves to 1.3.

The output contract follows the existing `varnolith_range_shown`: snprintf semantics. The entry point writes what fits, always NUL-terminated, writes nothing when `out` is null or `size` is 0, and returns the full length. That copy logic currently sits inline in `shown`, so I will pull it into a `copied` helper and add a `no_report` helper for the empty case, and `shown` will use both. A refusal returns 0 and an empty string. Refusals are a null or failed result, a form other than table or JSON, and any flag bit outside the three known ones, which a mask catches so that later flags cannot be silently ignored. Because a real report is never empty, 0 is an unambiguous signal. Allocation failure is caught the same way, since nothing may throw across the C boundary.

Elapsed time is the awkward part. The table's "Elapsed" line appears only when the show-elapsed flag is set, so by default the output is deterministic. The JSON always carries `elapsed_seconds`, as the command's does.

Tests should compare the library's report against the real command's stdout for the same seeded simulation, with `--categories --by-hand`, and with the Elapsed line filtered out. They should also check that the Elapsed line lands exactly at the blank line when asked for, and that the JSON matches once the `elapsed_seconds` line is removed and leaves out categories when those were not asked for. Further cases: a `by_card` call prints the next-card table, the ordering matches in both forms, and the size-0 query followed by a buffer one byte longer round-trips to the same length.